When a cash receipt pays several marked invoices at once, the printed payment acknowledgement comes out with an empty line where the paid documents should be listed, or with a generic "Zapłata" line. It should name every marked document, for example "FV 1/2026, FV 2/2026". Otherwise the customer's confirmation does not say what was paid. The transfer printout should behave the same way.

Today `oferta()` passes the last argument of `dr_przel` as "a single document" in two different ways. The acknowledgement path (`potwier.txt`) always passes `true`. The transfer-print path passes `kwoty_.empty()`. When invoices are marked, the single document's symbol and number are left empty, and the forms are the ones meant to name the marked entries. Because the acknowledgement is always printed as if for one document, it prints that empty symbol and number. `kwoty_` is probably not a faithful signal for "entries were marked" either.

I'll work the flag out once, at the top of `oferta()`, as `zaplaty_z_var().empty()`, and pass the same value to both `dr_przel` calls. That way the two printouts cannot disagree. The single-document case keeps printing as before, as long as the marked list is empty there. That needs a look in case `zaplaty_z_var` is filled in some other flow. The test should pay two marked invoices (100 and 150) from a receipt of 250. It should check that both invoices are settled and that exactly one print job is produced. The line under "Potwierdzamy otrzymanie zapłaty za dokumenty:" should end with "FV 1/2026, FV 2/2026" and must not contain "Zapłata". The amount "250.00 PLN" should still appear.